When one of the conformal reliability renderers (plot_psi, plot_marginal, plot_perf, plot_coverage, plot_bandwidth) fails partway through drawing, the figure it opened stays open in matplotlib. The failure could come from a bad record key, numpy, or seaborn. Each failure leaves one more half-drawn figure behind, and it can be picked up by later pyplot calls. The region diagnostics already clean up after themselves in this case. The reliability charts should do the same: close only the figure they opened, leave the user's other figures alone, and pass the original error through to the caller unchanged. Successful calls should behave as before.

Today `new_figure` in the reliability renderers checks the size, calls `plt.figure(figsize=...)`, and returns the figure as a plain `py::object`. `plot_perf`, `plot_coverage` and `plot_bandwidth` drop the return value entirely. If anything after that point throws, the figure is not closed, and the file's header says so plainly: "none closes its figure". The region figures already solve this problem with `NewFigure`, a guard that records `std::uncaught_exceptions()` when the figure is opened. Its destructor calls `plt.close(fig)` only if more exceptions are in flight than at construction. It does this under a `py::error_scope` and swallows any failure from close, so the caller sees the real error.

I don't want to write that guard again. I move `NewFigure` out of the regions figures code into its own shared pyglue header, so the reliability, robustness and pareto code can all use it. The robustness renderers and `pareto_plot` have the same leak. `pareto_plot` imports `matplotlib.pylab` itself rather than going through `lib("plt")`, so the shared guard probably needs a constructor that takes the plt module explicitly. The region files that used the class from figures.hpp will need the new include. I should also check that `<exception>` is no longer needed in the old figures source.

In this file `new_figure` keeps `check_figsize` first, so a bad size is rejected before any figure exists and there is nothing to close. It then returns the guard by value. That only works if C++17 guaranteed elision applies, because the guard is non-copyable and has no move constructor; a prvalue return satisfies this. Each renderer binds the guard to a local that lives until it returns. `plot_psi` and `plot_marginal` borrow the figure through `get()`. The other three only need the guard alive. On success nothing is closed: the figure is shown and left to matplotlib, as before. The header comment needs to be reworded to say this.

Tests should pass a record missing a key (for example, no `data` for `plot_perf`, or no `comapre_result`) and check two things: the original KeyError reaches the caller, and `plt.get_fignums()` is unchanged afterwards. Figures the user opened beforehand must still be open. A successful call should still leave its figure open. An invalid figsize should raise before any figure is created.